Member names in the child-process helpers still carry Hungarian type prefixes, such as the exit-code field in CChildProcess and the attached flag in CAttachedChild. The rest of the code uses plain m_ names, so these should match that style. Behaviour must stay exactly the same.

CChildProcess keeps its result in m_nExitCode. Wait stores the decoded status there once waitpid reports the child, and then returns it. Started treats the process as started when m_pid is positive or that code is non-negative. The test-side CAttachedChild has the same habit with m_bAttached, which is set from the pipe handshake and read by Attached. The n and b prefixes repeat the type, and they clash with m_pid, m_outPath and m_errPath right next to them. I'll rename them to m_exitCode and m_attached. I'm doing it now, across the header, the implementation and the test helper, so the mixed styles don't spread.

This is a rename of private members only. The public surface (Started, Wait, Attached, Kill) keeps its names. No initial values or conditions change. The -1 default and the >= 0 check stay as they are. Existing tests should pass unchanged. The thing to confirm is that nothing else in the project still uses the old names. A build plus a search for m_nExitCode and m_bAttached pins that down.